The demo replay test for a run with a damaged pref.dat and blocked saves only covers a well-spaced recording. It misses a player who types their name right after answering the full-screen box. It also misses a viewer who opens a box of their own during the replay. Either could pull the replay off its recorded road. The test should cover both and show that the replay still reaches the same end and leaves the profile folder empty.

Today the recorded script answers the 'nofullscr' box with key 13, waits for the box to be answered, then pauses 300 before typing "Cid". The pause puts the name's keys in updates of their own, so the replay never has to deal with keys that arrive in the same moment the box closes. ReplayDemo is also called with only the game, path and expectation. It probably has no way to simulate the viewer raising a box mid-replay. Both are real situations, and either one could make the replay route input to the wrong place or fall out of step with the recording.

I move "type Cid" to right after the key that answers the box, before the wait for the answer, and drop the pause in between. That is the harder timing, and I add a comment saying the name is meant for the name entry behind the box. I pass a fourth argument, true, to ReplayDemo to ask for a viewer's box during replay. The helper, and probably the replay code, need to change to support that. The test keeps checking that failures are empty and that ProfileFolderNames is empty afterwards, so nothing is copied or created in the player's folder. I also extend the test's leading comment to name both cases.